When I make a folder directly under the root of an ISO image, its ".." record gets a date in the year 1900. Every other folder's ".." record carries its parent's date. The root's date should be used in the same way, so that tools like isoinfo do not show a bogus 1900 timestamp.

In ReadPrimaryTree the root has no directory record of its own, so root_.entry is filled from its "." record. Today that covers isDirectory and the Rock Ridge posix attributes, and the comment also names the owner and serial. The date is never set, so root_.entry.date stays zero. New folders' ".." records copy their parent's entry. A folder made directly under the root therefore gets a zero date, which probably encodes as 1900. I'll also take the date from listing.self->date through iso::FileTimeFromRecordingDate, fall back to 0 with value_or, and add "date" to the comment. That is simpler than special-casing the root wherever ".." records are written, and it keeps the root consistent with how its other attributes are set.

The existing edit test only makes /docs/made, whose parent is a real folder, so it never hits this case. I'll loop mkdir over " /docs/made" and " /top", add "top/" to the expected listing, then run isoinfo -l on the image and assert that " 1900 " appears nowhere in its output.